hamlog_tool can report success when its output never arrived. `count`, `scan` and `--help` do not check whether writing to standard output worked. `print` checks only once, after the whole log has been listed. A full disk or a closed pipe can therefore leave a script with a missing count or a truncated listing and exit status 0. Every command that writes results should fail with status 1 and a message when standard output cannot be written. The usage text should say so. It should also describe the current behaviour of `create` and `append`: interruption, the log-name extension, mismatched logs, and rollback.

Today `Print` builds its listing in a string and writes it with `fwrite` whenever the string reaches 1 << 16 bytes. It ignores the return value of those chunk writes. Only at the end does it call `fflush` and check `ferror`, returning the "標準出力に書けません" failure. `Count` streams the number into `std::cout`, `Scan` uses `printf`, and the help path writes `kUsage` to `std::cout`. None of these three looks at the result, so all of them return 0 even if nothing reached the reader. A caller that trusts the exit status can mistake an empty or partial output for a correct one.

I want a single way to write results: `fwrite` the text, confirm the full length was written, and `fflush` so that buffered bytes fail now rather than unnoticed at exit. Beside it goes a helper that produces the existing failure message with `hamlog::SystemReason()`, and a small wrapper that ends a command with 0 or 1. `Count`, `Scan`, help and the end of `Print` all return through that wrapper. Using stdio everywhere also means I no longer mix `std::cout` with `fwrite`/`printf` in one program, so I don't have to reason about how the two buffers interact.

Just adding a `fflush`/`ferror` check at the end of each command would be the obvious alternative, since `Print` already does it. I would rather check every chunk in `Print`. If the first chunk fails, perhaps because the reader has gone, there is no point reading and formatting the rest of a large log. Checking each chunk stops at the first failure with the same message. When a closed pipe raises a signal that ends the process first, the exit status already shows failure. The check matters where that signal is ignored or does not apply.

`Scan` needs its sentence as a string instead of a `printf`. I format only the seconds with `snprintf` into a small buffer to keep "%.3f", and use `std::to_string` for the count and byte total. This avoids the `unsigned long long` cast the old format string needed. The Japanese text stays as it was.

The usage text changes too. The exit-code line should say that status 1 also covers failing to write standard output. The `create` entry should say the old log stays unchanged after Ctrl+C as well as after a failure, and that the log name must not end in .mst. The `append` entry should say that a log whose size does not match its header's record count is refused, so records are not lost, and that a failed append restores the log. That behaviour is probably implemented elsewhere in this round, perhaps alongside the new process-liveness check on each platform. I should confirm the wording matches it before committing.

For tests, `--help` must still exit 0 and print text containing "generate LOG.hdb COUNT". The existing failure cases must keep their statuses: a missing log gives 1 with the name in the error, and a bad COUNT or unknown command gives 2. To pin down the new behaviour, on Linux I can redirect standard output to /dev/full. Then `count` and `--help` should exit 1 with the message, and a `print` of a generated log larger than one chunk should also exit 1 rather than 0.